Once the callback thread of a core link has stopped, any delivery the reader thread still receives is put in the inbox and never handed to the handler again. A delivery carries a handle into our process, so that handle leaks, and the inbox can keep growing for as long as the reader runs. Every incoming non-reply frame that will never run should be passed to the handler as cancelled, so it closes what the frame carries. This should hold whether the frame arrives before or after the callback thread finishes.

Today `ReaderLoop` routes replies to their waiters and pushes every other frame into `m_inbox` under `m_mutex`. When `CallbackLoop` ends, it swaps the inbox out once and passes each leftover frame to `m_onFrame` with `ERROR_CANCELLED`, so the handler releases it instead of running it. That drain happens only once, though. The reader keeps going until its read fails, and anything it queues after the swap stays in `m_inbox` with nobody to release it.

I want a flag, set under `m_mutex` at the moment `CallbackLoop` takes the leftovers, that says the callback side is finished. The reader checks it under the same lock. If it is not set, the frame goes into the inbox as now. If it is set, the reader releases the frame itself, after the lock is dropped, so the handler never runs while `m_mutex` is held. Putting the flag and the swap in the same critical section means each frame ends up in exactly one place: either in the batch the callback thread drains or with the reader. I'll move the cancel-and-call step into one small helper so both threads release frames the same way. Replies keep their path; a reply nobody waits for is still just dropped. The reader's body gets its own scope so the release happens outside the lock.

Because the reader may now hand any non-reply frame to the handler as cancelled, the session handler in the server API has to check the command before it reads a token from the payload. Otherwise the first bytes of some other frame would be closed as if they were a handle. A test should stop the callback thread, then feed the reader one delivery and one non-delivery frame. It should check that the delivery's token gets closed, that the non-delivery frame closes nothing, and that the inbox stays empty.